The column-width calculation in the autostart tree widget is written out twice: once in the override of `sizeHintForColumn` and once in `sizeHintForColumnByParent`. Each copy walks the rows, recurses into children and separately checks the item's stored size hint. The two copies can drift apart, and the extra size-hint check makes the code harder to follow without clearly doing anything.

I want this logic kept in one place, with no change in behaviour. Columns should still fit their widest cell at any depth, including rows under collapsed parents and cells that hold widgets, and the header's width should still count when the header is visible.

Today `sizeHintForColumn` starts from the base `QTreeWidget::sizeHintForColumn`, widens it to the header section's hint when the header and that section are visible, then loops over the root's rows. For each row it takes `sizeHintForIndex(index).width()` and the width from the item's `Qt::SizeHintRole` data. It then recurses through `sizeHintForColumnByParent` using the column‑0 index as parent. `sizeHintForColumnByParent` repeats the same loop body for a valid parent and returns 0 for an invalid one. The root loop and the child loop are therefore line‑for‑line duplicates.

The separate read of `Qt::SizeHintRole` looks redundant. As far as I understand it, the view's `sizeHintForIndex` asks the delegate, and the standard delegate returns the index's size‑hint data when it is set. Otherwise it returns the size of what it paints. So the row's own hint, such as the one set for a cell widget, is already in that number. I should still confirm the tree uses a delegate that behaves this way. If it does, the small helper that unpacks a `QVariant` into a width can go.

My plan is one free recursive function in the anonymous namespace. It takes the view, a parent index and a column, and returns the widest `sizeHintForIndex` width over the rows below the parent at any depth. It recurses through the column‑0 index, which is where children hang in a tree model. `sizeHintForColumn` keeps the base hint and the header adjustment, then takes the max with that function called on `rootIndex()`. I'll add a short comment there that the base hint only covers expanded rows and adds column‑0 indentation. That explains why the full walk exists at all. `sizeHintForColumnByParent` keeps its invalid‑parent guard returning 0 and otherwise delegates to the same function. Its callers elsewhere probably rely on that guard, so I keep it rather than drop the method.

One difference is that the walk itself adds no indentation for nested rows. The old code didn't either, so the base hint remains the only source of indentation.

Tests should pin down four things. A column must be wide enough for a long child under a collapsed parent. A cell widget's size hint must still widen its column. A visible header section still sets a minimum, and a hidden one does not. `sizeHintForColumnByParent` still returns 0 for an invalid index.